Reading a station's row from the database currently changes the program's display units, and a new station's row gets made-up default units. The display units should come from the connected station's own settings. Each row should keep the units the station reported. Loading or saving a row should never change what the user sees.

Today the units module holds a built-in UnitSet and an atomic pointer, g_units, that PublishUnits can aim at any other UnitSet. The program aims it at DeviceInfo::Units, so ReadDevice's StoreUnits into info_.Units changes the display units. A new station's row is also seeded with a hard-coded {1,1,1,1,2}. This coupling is why every access to that member has to go through LoadUnits/StoreUnits. I could keep the pointer and simply stop publishing the row, but then the indirection serves nothing. I'll make g_units a plain UnitSet under the existing mutex, so Units and SetUnits read and write it whole, and drop PublishUnits and <atomic>.

Elsewhere, the downloader has to ask the source for its units (ReadUnits), fail the pass if the station doesn't answer, and copy them into dev.Units for both known and new stations. The HistorySource fakes and wrappers need ReadUnits too. ReadDevice and SaveRecords can then treat info_.Units as an ordinary member. The test fixture should switch to SetUnits, and the test that republishes a row should be deleted. A test should pin down two things: ReadDevice leaves Units() unchanged, and a saved row holds what the station reported.